A sector of zeros whose EDC and ECC were never written is filled as Mode 1 only when its track is known to be MODE1. In a bare image, where the track mode is unknown (0), the sector is left blank, even though its mode byte says Mode 1 and an image builder that omits codes produces exactly such sectors. Such sectors should be filled as their header says, unless the track says another mode, as a Mode 2 track does.

Right now repairSector checks whether the track agrees by comparing expected.mode against the form the codes checked as. That is 1 for mode1, and 2 otherwise. With no track information expected.mode is 0, so the comparison is false. The blank-codes path (edcZero, parityZero and trackAgrees) then fails and the zero sector is not filled. Blank codes of zeros say nothing about the form, because the Form 1 codes of zeros are zeros too. The header's mode byte is the only other evidence. With no track to contradict it, it should decide. So I treat mode 0 as agreeing. A Mode 2 track that disagrees with a Mode 1 header still blocks the fill, which keeps the caution for the case where there really is contrary evidence.

The rest of the condition is unchanged. It still needs codesForm and no sectorDamage problems, and the alternate branch that uses codesCheckAs is not affected. I also reword the comment to "takes the form its header says, unless its track says another". For the test, I extend the blank-codes-of-zeros case to loop over track modes 1, 0 and 2. It should expect How::filled and a sector equal to the Mode 1 coded original for 1 and 0, and How::none with the sector untouched for 2. I add the track mode to the failure message so a failing iteration is easy to identify.